Starting the journal on a database that fails its integrity check currently shows the "Database integrity check failed!" message during startUp(), before the main window is even visible. A full integrity check on a large file also holds up startup. The check should instead run in the background once the window is shown. A failure should still be reported, exactly once, and the window title should still end up as "Tolvane Journal".

Right now the main-window test for a corrupt database expects the information prompt immediately after startUp(). That means the integrity check runs synchronously inside startup on the same connection the window uses, so the user waits on it before seeing anything. I want the check moved off the startup path. It should be triggered when the window is shown and run against the database file by path, not against the UI's connection. The maintenance tests probably point at a static file-level check on StartupMaintenance taking a path. That check must fail, and leave an error message, for a missing file without creating the file, because a background job opening its own connection could otherwise quietly create an empty database.

In the window I need to start the check from the show path rather than from startUp(), and deliver the result back to the GUI thread before prompting. Because a window can be shown more than once, or get several show events, I have to guard the trigger so the prompt can't repeat.

The test should pin down three things. No information prompt may exist right after startUp(). After show(), QTRY_COMPARE should see exactly the one failure message. After a short extra wait the count should still be one, which catches duplicate checks. The title assertion stays as it is. While I'm in the file I'll also sort the includes alphabetically and rewrap the long loadTemplateNotes call.